The file-operations benchmark always runs the whole suite. That means the 1, 16 and 64 MiB read/write round trips, the 100,000-entry listing, and the C-loop baseline measured three times on each pair. When I only care about the small calls, every run still pays for all the heavy work, so iterating on small-call performance is slow. I want a way, set through the environment, to run just the calls of 64 KiB and under with no listing. It should report goal lines only for what was actually measured and still exit cleanly.

Today the page script times the small operations in twenty batches and keeps the median of each. It then always loops over the 1, 16 and 64 MiB sizes, allocating a Uint8Array, writing it, and reading it back. After that it always times `ops.list(LIST)` against the 100,000-entry folder. On the C++ side, every pair also runs `c_loop_ms(list_folder)` three times and divides the page's `list` time by that median. The large transfers, the listing and the C loop are the expensive parts, and none of them is skippable.

The environment already controls the benchmark through `OV_BENCH_PAIRS`, so I'll add a sibling variable, `OV_BENCH_SMALL`, read once into a constant. I'm treating it as on only when its first character is '1', which matches the simple parsing style nearby. The page gets its settings by text substitution (`FOLDER`, `LIST`, `ENTRIES`, `REPS`), so I'll add `SMALL_ONLY` the same way and substitute "true" or "false". On the page I'll swap the size array for an empty one when it is set, so the loop body stays untouched. The `out.list` assignment gets a guard.

The C++ aggregation has to change. The key loop indexes `(*got[0])[key]` for every key, and with the large ops and `list` missing that would hand a null to `get<double>()` and fail. I'll skip any key that our run's result does not contain. I check only `got[0]` because both runs come from the same page with the same substitution, so the key sets should match. Then the C loop timing has to move after the per-key loop so a `continue` under small-only mode can skip it along with the `loop_ratio` push. That push reads `(*got[0])["list"]`, which would not exist.

I could also have run the C loop anyway and just not printed it. That would defeat the purpose, since the C loop is one of the costs I want to avoid. Guarding the listing on the page, rather than building the folder and ignoring the result, follows the same logic. Whether the 100,000-entry folder is still created up front in small-only mode needs a look. If it is built unconditionally elsewhere, that cost remains, but it is outside what this change decides.

For reporting, each goal line is printed only when `ours[g.key]` has samples. A median of an empty vector is probably undefined or divides by zero, depending on how `bench::median` is written. The C-loop goal line is gated on `kSmallOnly` directly, since `loop` stays empty in that mode. Keying the goal loop on emptiness rather than on the flag keeps it correct if some small key were ever missing for another reason. In full mode every key is present and behavior is unchanged.

To check it, I'd run with `OV_BENCH_SMALL=1` and confirm that only the small-call goal lines print, with no 1/16/64 MiB lines and no read_dir lines. The run should take noticeably less time and exit with status 0. Running without the variable, or with it set to something other than a leading '1', should produce the full set of lines exactly as before, including both listing comparisons.